On Windows, the code that turns an accepted TCP connection into a stream and the code that turns a dialed TCP connection into a stream are two hand-copied blocks. Each one switches off Nagle, allocates the stream record, closes the socket and reports out-of-memory if that allocation fails, then stores the socket. Because the copies are identical but separate, a fix to one can easily miss the other, and accepted and dialed connections can then behave differently. Both paths should share one definition of this setup and keep exactly the behaviour they have today.

Today PlatformListenerAccept, once it has an accepted socket and has cleared its inherit flag, sets TCP_NODELAY through winsock->setsockopt. It then allocates a PlatformStreamRec with new (std::nothrow). If that returns null, it calls closesocket, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. Otherwise it stores the socket and returns the record. PlatformTcpDial ends with the same sequence, character for character, after its connect has succeeded. The two copies mean the same thing: a connected socket becomes a stream that sends requests and answers at once, or, when memory is short, the socket is closed and null comes back.

I plan to move that tail into a single helper in an anonymous namespace just above PlatformListenerAccept. It takes the WinsockApi pointer and the SOCKET, and both callers return its result directly. Passing winsock in, instead of calling WinsockGet again, keeps the helper tied to the table the caller already checked. The inherit-flag call stays in the accept path. Folding it into the helper would change what dial does, and that is out of scope here. The helper gets a short comment stating its contract: NODELAY is set, and on allocation failure the socket is closed and the result is null.

The edge cases to preserve are that the setsockopt result stays ignored, as it is now, and that SetLastError on the failure path happens after closesocket, so the caller sees ERROR_NOT_ENOUGH_MEMORY and not whatever the close left behind. No other file should need to change, since the public signatures stay the same. A test should check that a stream from accept and one from dial both have TCP_NODELAY set and can carry data. If allocation failure can be injected, it should also check that each path returns null with ERROR_NOT_ENOUGH_MEMORY and leaves the socket closed.